On Linux the program has no per-user folder. It only looks at APPDATA, which is normally unset there, so every run gets a fresh agent identifier and nothing per-user persists between runs. On Linux the program should instead use a "Velmora" folder under $XDG_DATA_HOME, or under $HOME/.local/share when that is unset. Windows must behave exactly as it does now. When the environment gives no usable location, the program should still degrade as it does today and not fail. The lookup rules need tests, including a check against the real system environment.

Today the per-user folder comes from APPDATA alone. That works on Windows, and under Wine, where APPDATA is always set. On a native Linux build it is normally absent. The fault test documents the result: without a per-user folder, each call to GetAgentId returns a new identifier, and the run still writes its file. That degraded path is fine as a last resort, but it should not be the normal case on Linux. The fix is to give the Platform interface a virtual UserDataFolder() that returns the folder without a trailing separator, or nullopt when no location is named.

I want the rule itself in one free function, UserDataFolderFromEnvironment(platform, fallback), that reads variables through platform.GetEnvironment. Each platform could instead build the path in its own UserDataFolder(), but then only the real environment could exercise the rule, and the Windows and Linux variants would drift apart. Win32Platform calls the function with fallback false, so only APPDATA counts there. The POSIX platform passes true. A FakePlatform can then drive every combination in a table test.

The edge cases decide the exact rule. An empty variable counts as unset. That applies to APPDATA, XDG_DATA_HOME and HOME alike, so an empty APPDATA falls through to the XDG and HOME lookups. Per the XDG convention, a relative XDG_DATA_HOME is ignored, and a relative or empty HOME yields nullopt rather than a path relative to the working directory. A trailing slash on the base must not be doubled, so "/a/" and "/x/data/" both join cleanly. APPDATA is joined with the platform's PathSeparator(). The XDG and HOME fallbacks only exist on Linux, so they join with '/'. APPDATA still takes priority whenever it is non-empty, even with fallback enabled.

Other code has to follow. The Faults test that simulates a missing per-user folder now has to clear XDG_DATA_HOME and HOME as well as APPDATA. Otherwise the fallback finds a folder and the test no longer covers the fresh-identifier path. The code that currently reads APPDATA for the agent identifier should probably switch to UserDataFolder(). I still need to check every place that builds "APPDATA/Velmora" by hand.

The table test should cover each tier for both values of fallback: trailing separators, empty versus unset variables, relative XDG and HOME values, and nothing set at all. A second test should check the real system platform. On Windows under Wine it expects APPDATA plus "\\Velmora". Elsewhere it unsets APPDATA, points XDG_DATA_HOME at "/srv/data", and expects "/srv/data/Velmora". It must save and restore both variables so that later tests see the original environment. That test also confirms the system platform reads the live environment on each call rather than caching it at startup.